When a recording ends, the end can be reported twice, because the sound and the picture encoders may both see the last writer gone. The end should be reported exactly once: one finish on success, or one failure message when writing failed.

In `encodeAndWrite`, each encoder checks `m_writers.empty()` under `m_writerMutex`, then releases the lock and goes on to report the end. Both the sound and the picture encoder can find the set empty, so both can reach the reporting code. Only the failure branch is guarded, by `m_failureReported.exchange(true)`. The success branch, which logs `m_latePictures` against `m_pictureSlots` and probably goes on to emit `sigRecordFinish`, has no guard, so listeners can get the finish twice.

I could add a second flag just for the finish. One atomic, `m_endReported`, exchanged before choosing between failure and success, is simpler, and it also covers the two outcomes together. The first encoder to get past `exchange` reports the end and the other returns. So `sig_Critical` no longer needs its own guard, and `m_failureReported` goes away in the header.

A test should stop a recording and check that `sigRecordFinish` arrives exactly once, even after a short extra wait. A failed write, such as a full disk, should give one `sig_Critical`.